The book's search page can only match and list section names. A reader who types a word sees bare titles, with no hint of what each section says, so telling apart many similarly named entries means opening each one. The search results should show a short plain-text start of each section's text beside its name. Tags and character references must be turned into readable text. Collecting these excerpts has to happen while chapter pages are written, so that building the book does not parse every source a second time.

WritePageBody already holds every section's translated text at the moment it writes it out. Section 1's text goes into the first SectionText div, and the remaining sections get theirs either from the precomputed `texts` vector (when a summary needed them early) or from Translated(). With releaseTexts set, Translated() takes the text out of the model, so nothing is left to read afterwards. That means the excerpt has to be captured at the point of writing, from the same view that goes to AddLine, in both branches of the later-section loop as well as for section 1.

I'll add an optional vector pointer, `snippets`, to ChapterPageContext. It stays null when no index wants excerpts, and callers pass it through from SingleFileContext. When it is set, WritePageBody resizes it to count + 1 empty strings so that index i lines up with section i. A small helper stores PlainTextOfHtml(text, 12 words) there. The word limit matters: PlainTextOfHtml stops its walk once it has the words it needs, so a long section costs no more than its start. The helper also checks bounds against the vector's size, so an index past the end is skipped rather than written.

In the branch that uses the precomputed text, I take the excerpt before `texts[at]` is cleared. Sections whose text comes out empty keep an empty excerpt. The driven search-page test should check that result entries carry an excerpt next to the name. The sources include accented names and "&#60" style references, so the test should confirm those come out decoded.